Each recent comparison entry shows the two file names on its first line, then repeats both full paths on the second. The paths make the line long, and the names appear twice. The second line should show only the folders, and just once when both files share a folder.

Right now `EntryText` builds its first line from `SideName` of each side, joined by the "  ↔  " arrow. The second line is `ToQ(path)` for both sides with the same arrow. Since `SideName` already gives the file name, the second line only adds the folder part, and it pays for that with a lot of width. When both files sit in the same directory, which is common, that directory is printed twice. I want the second line to carry just the folder of each side, taken from `QFileInfo::absolutePath()`. If the two folders are equal, it shows one of them; otherwise it shows both around the same arrow. I'll keep the arrow in one local string so both lines stay consistent.

One edge case: a side with an empty path. `QFileInfo` on an empty string would probably resolve to the current working directory, which would be misleading. So a small helper returns an empty string for an empty path. If both paths are empty, the two empty folders compare equal and the second line is blank rather than a stray arrow. A test should cover:
- same folder, shown once;
- different folders, joined by the arrow;
- an empty side, giving no working-directory text.